A mate-in-N search should either find a mate within N moves or prove that none exists. Today the last-ply futility cutoff can drop a node into quiescence when its static value is far below the test value. That can skip the quiet move that mates, so a "no mate" answer is not trustworthy.

In DepthExtensions, at depth 1 the code returns 0 and sends the node to quiescence. It does this when testv is below 399000 and v1 sits more than 9000 under testv. The existing guard only spares mate test values. A mate-in-N search built from MTD tests, though, sees many test values below that bound. Quiescence then looks only at captures and the like, so a quiet mating move on the last ply can vanish. Other pruning is being switched off when search_mate_moves is set: the static cut, the null move and late quiet moves. This one has to go too, or an iteration of 2N - 1 plies proves nothing.

I keep the futility cut for ordinary searches. I add only the !search_mate_moves condition, and I extend the comment to say why. The extension logic above is not touched. A test should set up a position where the only mate in N is a quiet move on the final ply with a poor static eval. It should check that the mate is found, and that a position without a mate in N is reported as having none.